Every manager pass over the active audio sources still hands each voice its 3D position, velocity, cone and listener-distance settings with its own kit call. With many sources and one-shots, that per-voice call cost adds up on the main thread every frame. All voices of one pass should get their 3D values in a single hand-over instead. The audible result must not change: the rolloff callback still sees the pass's rolloff scale, and voices that have ended are still let go exactly as today.

Today UpdatePlayingChannels works out a Step3D from the pass and names the rolloff inputs. It points the member m_Pass at the pass so the kit's rolloff callback can read its rolloff scale. It then calls ApplyChannel3D for each one-shot, freeing the record on anything but kOK, and for the main voice, clearing the handle on kErrInvalidHandle. The manager already holds the DSP lock across the whole loop, but each voice is still a separate kit call that re-enters that lock. The kit now offers set3DSteps, which takes many voices and a shared table of values under one hold of each mixer's lock.

So I give the pass an optional batch. When a source sees one, it pushes one values entry for itself and one voice entry per one-shot and for the main voice. Each voice entry carries user data: the source itself for the main voice, or the one-shot record's address with bit 0 set. The source still records m_LastPosition. After the loop, the manager calls a static Apply3DBatch, which makes the single kit call. It then routes each ended voice back to its source through ForgetEndedVoice, using the same rules as before: a one-shot on any non-kOK result, the main voice only on kErrInvalidHandle. Finally it clears the batch for reuse. I keep the per-source path for passes without a batch.

The rolloff callback can no longer rely on a per-source m_Pass, because the call is static and spans every source, so the pass pointer moves to a single main-thread pointer. ForgetEndedVoice stays defensive: it clears the main handle only if it still matches, and frees a one-shot only if its record is still in the list. I also plan to cache the forward direction against the last world rotation, starting from identity and the z axis, which needs the Quaternion header. Tests should pin down that batched and unbatched passes give voices the same values, that ended one-shots are freed and stale main handles cleared, that the rolloff callback sees the pass's scale only during the call, and that the batch comes back empty.